The compositor shadow test for the frameless X11 window checks the exact contents margins of the window's layout, with and without a shadow. That is an internal detail of how the shadow is laid out. The test should check only what a user sees and feels, so it stays valid if the margins are handled differently.

In shadowFollowsTheCompositor, the plain window is asserted not to have margins of QMargins(10, 10, 10, 10). The shadowed window is asserted to have exactly those margins. Both also get observable checks. The plain window must lack WA_TranslucentBackground and must show a SizeHorCursor at x = 7, which is inside the plain 8-pixel resize zone rather than the 13 of a drawn shadow. The shadowed window, WaitingWin and InitDialog must all have the translucent attribute. The margin assertions add nothing a user would notice. They tie the test to a particular layout arrangement, so any rework of how the shadow space is reserved would fail this test even when the behaviour is right.

I am dropping only the two margin assertions and keeping everything else. The attribute checks pin down whether a shadow is drawn. The cursor probe pins down the resize band. This fits the broader tidy-up of the tests, which favours behaviour over internals.